When a disk spins down, its health verdict disappears. Its tray entry loses the alarm and its page shows no verdict at all, so a failing drive that has gone to sleep looks harmless. A sleeping disk should keep the verdict from its last awake reading, both in the tray and on its page, with the time of that reading shown.

Today, keepAwakeReadings stores each awake disk's attribute table and time in lastAwake_, keyed by identity. That is enough for showAsleep to draw the old attributes with their clock time, but the stored reading holds no verdict. A disk that is asleep at a refresh therefore gets no health judgement, and its slot in driveTable_.asleep probably stays Unknown, so the tray no longer flags it. I'll add the Assessment from assessDrive to AwakeReading, so the verdict is taken from the same reading as the attributes and is never recomputed later from stale data. In the header this means including Health.h and declaring keepSleepingVerdicts next to keepLastReadings.

After a whole scan, keepSleepingVerdicts goes through the asleep devices that have a known identity and a stored reading, and copies the verdict and the first reason into every asleep slot with the same device name. An empty reasons list gives an empty reason. I'll call it before keepAwakeReadings, which refreshes lastAwake_ for disks that are awake now, so the asleep slots carry the stored verdict from before the refresh. On the page, addHealthLine gets an optional readAt so the line says it comes from the last reading. An Unknown verdict adds no line. A test should pin down three things: a disk judged failing and then asleep keeps Failing in its tray slot, its page line carries the time of that reading, and a disk with no stored reading stays unjudged.